Files encrypted here do not open in the original client when the password contains non-ASCII characters. Today the key is always the password's UTF-8 bytes, while the original client keys with the password in its ANSI code page. Encryption should key with the password's bytes in the configured code page, so files move both ways.

Right now EncryptingBlockEncoder::Init copies the password text into password_ as it is, so the key is its UTF-8 bytes. For ASCII passwords that matches the original client. For something like 密码123 under code page 936 it does not, because that client hashes the GBK bytes. Decryption is being reworked to try the "PasswordCodePage" form first and then UTF-8. For encryption only one form can be used. I build the same PasswordForms from ReadPasswordCodePage() and store Preferred(), rather than writing a second conversion inside the encoder. The header comment on Init has to say which bytes are keyed and point at PasswordBytes.h.

There are edge cases. Some characters have no mapping in the code page, such as an emoji under GBK. An unknown code page like 4242 or a setting of 65001 is another. In each of these I expect the UTF-8 bytes to stay the key. A test should pin the exact key bytes against the reference codec for each of these cases. It should also check that an HKCU value wins over HKLM. It should confirm that CryptoAPI::DecryptFile with the typed password opens both kinds of file.